The `telemetry` and `status` commands of korva-tav-cli can only run against a live link or the simulated demo. Nobody can take a data log recorded on board and run it through the same acquisition cycle to see the JSON lines a run would have produced. I want both commands to accept `--replay FILE`, which plays the log back in place of a link and ends after its last row. I also want `--speed N` to play it faster or slower. This would let us reproduce field problems and check output against real recordings without a boat. Bad combinations should be clear usage errors.

Today the parser in this file accepts `--samples`, `--timeout`, the temperature unit and the demo option for the sampling commands. Anything it does not recognise falls through to "unexpected argument". Nothing tells the acquisition cycle to read from a recording, so the sampling loop always runs live or simulated. The data log recording type and a replay path in the acquisition cycle already exist for history. What is missing is a way to reach them from the command line. The command struct needs a `replayFile` and a `replaySpeed`, with the speed defaulting to 1, and the parser has to fill them in.

I am limiting both options to `telemetry` and `status` with a small `IsSampling()` helper rather than reusing the `!log` test that `--samples` and `--timeout` use. The settings and support commands have no business replaying, so they should keep rejecting the options as unexpected arguments. `log` should reject them the same way. The file goes through `TakeValue` with `NonEmpty`, so `--replay` with no value or an empty one becomes a usage error instead of a silent live run. The speed is parsed by `ParseReplaySpeed` with the `kReplaySpeedWanted` wording "a number from 0.1 to 1000". Both live next to the recording so that the window program's command line uses the same bounds and message. A bad value leaves the default behind through `value_or(1)`, and the error raised by `TakeValue` is probably what makes the parse fail anyway.

The two cross-option rules are `--speed` without `--replay` and `--replay` together with `--demo`. I am putting them in `MissingArgument()` instead of testing at the moment each option is seen. Options can come in any order, for example `--speed 0.5 --replay log.txt` or `--replay log.txt --demo`. Only after everything is read is the combination known, and `MissingArgument()` is probably consulted at that point. For the speed rule I keep a `speedGiven_` flag rather than comparing `replaySpeed` with 1. Otherwise `--speed 1` without a file would slip through, and the user should hear that the option needs `--replay`. The messages are "--speed needs --replay" and "--replay and --demo exclude each other", the same texts the window command line gives.

The usage texts for both commands need updating. The synopsis now offers `--demo[=SCENARIO] | --replay FILE [--speed N]`, which is long enough that I wrap it onto a second line. A shared `ReplayHelp()` describes both options once, including that the run ends after the last row and the speed range. It means including the recording header here.

Outside the parser, `SampleLoop::Run` has to open the file with `OpenReplay` and report why it cannot be played, exiting with `kExitFailure`. It then hands the recording to the cycle at the requested speed and finishes with status 0 when the replay ends. The loop must own the recording for as long as the cycle plays it. The window program gets the same treatment in its own parser and `main`.

Tests should pin down the parse results. `telemetry --replay log.txt` gives that file at speed 1, and `status --replay=log.txt --speed 60` takes the attached form and the given speed. These should fail: `--speed` alone, `--replay` with `--demo`, a speed of 1001, `--replay` on `log`, and `--replay` with no value. A window-side table should also check the exact error texts and that the option order does not matter.